When `pcAddresses` limits which hosts may be the PC, a host that is not on the list but connects while another PC holds the link is not turned away until the link ends. Until then it waits in the listen backlog, taking up room that allowed PCs need. Refused hosts should instead be closed as soon as they connect, even during a link, and each refusal should be logged without a host that reconnects in a loop flooding the log. The server needs a way to ask whether the list restricts the PC at all, separate from whether one given address is allowed.

Today `pc_address_allowed` does two things in one place. It reads `Hub_Config.pcAddresses`. If the list is null, or `any_word` finds no word in it, every address is allowed. Otherwise it walks the words again and looks for one that parses as IPv4 and equals the address. Code that must decide whether to watch the listener during a link gets no answer from this function, because "allowed" cannot be told apart from "nothing is restricted." Passing a dummy address would not work either.

So I am pulling the first test out into its own exported predicate, `pc_addresses_restricted`: true when the list is non-null and holds at least one word. `pc_address_allowed` will call it and return true when it is false, and otherwise run the same match over the list. The header comment changes to describe both. This keeps the rule for "restricted" in one place, so the server and the address check cannot drift apart. Copying the null-or-no-words test into the server would invite that drift.

The edge cases keep the same behaviour as now. A list made only of separators (space, tab, comma) does not restrict. A list whose words are all non-IPv4 still counts as restricting, because any word counts, and then no address matches. Those bad words are already reported by `report_unknown_addresses` as left out, so that stays coherent. The check is still read-only on settings that are fixed once they are read, so calling it from the TCP server thread is as acceptable as the existing function.

While I am in this file, I also want to fix the `Setting` helper constructors. They build an eleven-field aggregate by position, full of `nullptr` and `0` placeholders. Swapping `values` and `example` would compile silently. I am giving the struct default member initializers in the header, so `flag`, `text`, `number` and `addresses` can use designated initializers and name only what they set. A Flag still has `max = 1` and `min = 0`. The header gains a note that a Flag's range is 0 and 1. The defaults (nullptr, `SettingKind::Flag`, 0) match what the positional forms passed, so the table should come out the same. Designated initializers need C++20. The header already uses `std::span`, so that should be fine.

The rest is reflowing long lines, such as `is_string`, `report_out_of_range` and the message in `report_unknown_addresses`, to the narrower column the formatter now wants. The message text is unchanged.

A test should pin down `pc_addresses_restricted` for four cases: a null list, an empty string, a string of only separators, and a single address. It should confirm that `pc_address_allowed` gives the same answers as before, including a list of only unparsable words, which restricts and allows nothing. A small check over `hub_settings()` should confirm each entry's kind, fields, bounds, label, values and example are unchanged, with flags at 0..1. The server-side refusal path is where the new behaviour lives, and it probably deserves its own test using the `sys()` seam.